When the desktop program hands over to the Administrator and the Administrator closes, the user is left with no program running. The Administrator should offer, as it ends, to start the desktop program again. For that it must know which program started it.

Today AdministratorLauncher::StartAdministrator starts the Administrator's program file with the switches it is given and nothing more. An existing test pins that down: "/F /ST" becomes the arguments "/F,/ST". Nothing tells the Administrator where it came from, so it cannot offer a way back. The desktop program should name its own file to the launcher. The launcher then appends a "--return-to" switch and that file after the suite's switches. I put it after the switches because the Administrator's parser reads them as positionals, and a named option at the end leaves their order alone. A tool that hands over gives no program. In that case the argument list must stay exactly as before, so the existing test keeps passing.

The new test uses "/R /ST" with a return program of /opt/vorn/BIN/ST/vornst. It pins the started command to the program path followed by "/R,/ST,--return-to,/opt/vorn/BIN/ST/vornst". That checks three things: the order, that the switch name matches what the Administrator parses, and that the path is passed as its own argument.